The New game dialog lists the puzzle library only alphabetically, so a player cannot tell how hard a figure is or pick one to match their skill. It should also be able to list the figures by difficulty, with the player's choice of order remembered between sessions. It should show how many solved figures fall in each difficulty tier. Figures whose difficulty is not yet known should be worked out without freezing the dialog, and the list should update once they are.

Today the NewGameDialog constructor fills the list once, in the order OpenNewGameList returns, with a solved tick per entry. It then selects list_.selection if that is non-negative. The header holds only the file list, preview, OK button, counts label and count timer. There is no notion of order and nothing about grades. Grading a figure can be slow, so it cannot happen on the UI thread while the dialog opens. The main window's Next puzzle command already needs grades too, so a shared LibraryGrading helper owned by the widget makes sense, rather than grading code written into the dialog.

I will add a combo box offering "by name" and "by difficulty", seeded from game_.extras.libraryByDifficulty and written back in ChooseOrder. The list filling moves into ShowList. ShowList calls OrderNewGameList with the chosen LibraryOrder and the grades known so far, then rebuilds the items under a QSignalBlocker so the rebuild does not churn the preview. It keeps the selection and refreshes the tier line. The constructor asks grading_ to Complete the list with ShowList as the callback. If grading is still running it calls ShowList at once, so the list appears straight away and is re-sorted once grading finishes. A Grading() accessor exposes whether work is pending.

Edge cases include figures that are not graded yet while sorting by difficulty, and a selection that moves when the order changes. The tier line should stay incomplete until every figure is graded. The dialog grows taller for the new line. Tests should pin several behaviours:
- switching order updates the setting and reorders the list;
- the selection survives a re-sort;
- the tier line appears only once grading ends.

The screenshot tool should wait on Grading() and capture both orders.